The WM_PARENTNOTIFY hook in ParentNotifyWatch builds a string inside a Win32 CALLBACK. If building that string throws, for example on allocation failure, the exception unwinds through system code. The hook should never propagate an exception, and should still record that the notification arrived.

Hook is a static CALLBACK installed as a Windows message hook. It runs when the parent receives WM_PARENTNOTIFY with WM_DESTROY and transcript_then_ is still empty. It then assigns Transcript() + "(notified)" to transcript_then_. Both the concatenation and Transcript() can probably throw, at least bad_alloc. Letting a C++ exception cross a Win32 callback boundary is undefined, and at best it gets swallowed or crashes the test process. So I mark Hook noexcept and wrap the assignment in try/catch(...). In the catch I store a fixed marker, "(notified, transcript unreadable)", so transcript_then_ stops being empty. That keeps the one-shot guard working and still records that the notification happened. I prefer this over dropping the record silently.

Assigning a string literal could in theory also throw. With noexcept, that path ends in terminate, which I accept because it is far less likely. I also label the nullptr passed to CallNextHookEx as hhk for readability. A test could make Transcript() throw and check that the fallback text is recorded and the hook chain still runs.